The XM Z-command scanner (its scan result, scan and cell types, the scan and clear functions, and the effect and no-offset constants) lives in the platform namespace. Nothing in it depends on the platform layer: it only parses bytes of an XM module. Callers must write platform:: for something that is really a file-format concern. Move these names into a formats namespace and update every user to refer to them there, so that formats:: marks the file-parsing code apart from audio playback. The module song, its Z events, the tests, the fuzzer and the inspect tool must keep behaving exactly as now.

ModuleSong::load in this file checks looksLikeXm. If it matches, it runs scanXmZCommands into impl->scan and keeps the result. When cells are found, it copies the bytes, calls clearXmZCells on the copy, and hands that copy to the player. ModuleSongImpl holds an XmScanResult and an XmZScan. The helpers cellBefore and rowBefore take XmZCell. Because this file sits inside namespace platform, all of these names resolve without qualification today. Once the scanner's names move to formats, that lookup stops working. Every use here then needs an explicit formats:: prefix: the struct members, the two helper signatures, the three calls in load, and the return types of ModuleSong::scanResult and zScan. The header declaring those two accessors must change to match.

I could add a using-declaration or namespace alias inside platform to keep the short names. That would hide the very separation the move is meant to show. So I qualify explicitly, the same way the test file switches its using-declarations to formats::. No logic changes. The order of cellBefore and rowBefore, the condition for copying only when cells exist, and the default scanResult of NotXm all stay as they are.

Everything else that refers to the scanner names must follow. That covers the XmZScan tests, including kXmEffectZ and kXmNoOffset. It also covers the fuzzer entry point, the inspect zxx command's switch over XmScanResult, and the event check that walks song.zScan().cells. ZEvent and ModuleSong stay in platform. The scanner's own header and source need their namespace changed. Any include of that header from the ModuleSong header probably still needs a look so that formats is declared before use. The existing tests are the check: scan results, cell lists, cleared bytes and rescans should come out identical, and everything should compile with the new qualification.